The curve-view benchmark builds a source file that should hold 10 sweeps of about 1600 points, or 40 of about 400, but the chart may end up with fewer curves because some curve lines are never read as curve lines. The timings then measure a different workload than the one described. The generated file should really yield the stated number of curves, and the benchmark output should report how many curves the window shows so this can be checked.

SourceBytes writes an 8-line header, then for each curve one "//VALnn" line followed by linesPerCurve − 1 data rows, and gives the last curve whatever is left up to SourceLines. As I understand the reader, it treats a curve line as one only when that line starts a pass, and from the first curve on each pass takes two lines. So when a curve line plus its rows add up to an odd count, the next curve line lands second in a pass and is taken as part of the previous curve. That depends on whether linesPerCurve − 1 happens to be odd, so one of the two file shapes can quietly merge curves while the other does not.

I'd rather shape the input than change the reader, because the benchmark should time the reader as it is. I'll compute rowsPerCurve once: use linesPerCurve − 1 when it is odd, otherwise linesPerCurve − 2, so every curve line is followed by an odd number of rows. The last curve still absorbs the remainder, so the total stays at SourceLines and the point counts stay close to the described ones. To make this visible, CurveView should add a "curves" counter next to dataLines, taken from the chart's valueSeries size, which needs the CurveChart header. That counter should read 10 and 40 for the two files. If it reads lower, the alignment is still off.